When a table is locked ahead of an ALTER that changes a column's type, the lock today only takes along the tables whose foreign keys reference it, as all or nothing. It misses the tables the altered table's own keys reference. It also sweeps in tables linked through keys over columns that are not being retyped. The server rebuilds the keys over the retyped columns, in both directions, and locks those linked tables too. The pre-lock should cover exactly those tables, so that the ALTER does not wait unbounded on a table nobody locked in short tries.

LockTableInShortTries takes a bool withReferencing. The caller sets it from ChangesColumnTypes, which only reports whether any statement retypes a column. That loses which columns are retyped and whether the table's own keys point outward. The interface now passes a vector of retyped column names instead. The caller's parser yields "" for a name it cannot read, and a name the table lacks links every keyed table. In this base CDBMS file the default implementation ignores the parameter, as it ignored the bool. It just runs the lock statement once through ExecuteStatementCursor, reports kLocked or kFailed, and sets *waitedMs to 0. So here I only change the signature to match the header and the PostgreSQL override.

Other overrides and every call site have to follow the new signature, so those still need a look. Tests belong mostly with the PostgreSQL side. They should check quoted and doubled-quote names, unquoted names folded to lower case, several ALTER COLUMN clauses in one statement, and keys both referencing and referenced. For the base class, a test should pin that the statement still runs once and waitedMs stays 0.